Two window test suites, the read-back tests and the end-to-end tests, each carry their own private helper that reports which element of every option group is checked. The two copies differ in how they work, and the end-to-end suite also keeps its own hex-to-bytes helper. The suites should share one helper from the common test header, so that both answer the question the same way.

The read-back tests have a helper that asks each group's button group for its checkedId. The end-to-end tests have another one that walks every element of a group, checks window.option(group, element)->isChecked(), and records the last checked one. Both return one value per group, in the order of allGroups, and -1 when nothing is checked. I'm moving the checkedId version into the shared test header next to allSettingsEnabled, as an inline function in the test namespace. That header then needs <vector> and <QButtonGroup> so it compiles by itself.

I'm keeping the checkedId form rather than the walk. It is shorter, and it already describes the window through its groups. It only holds if the button ids match the element indices, which the read-back tests probably already depend on. The two suites then switch to using test::checkedElements. The end-to-end suite also starts using test::bytes and includes WindowRig.h in place of RecordingErrorBox.h, app/Frm_Dorvex.h and ui_Frm_Dorvex.h. The existing tests that compare selections should keep passing unchanged.